Several sources, including the report engine, no longer match what the project's code formatter produces. Long calls, constructor initializer lists, exception messages and the PDF page-layout setup are wrapped by hand at a narrower width than the formatter uses, and some trailing comments are aligned differently. Running the formatter therefore rewraps code nobody touched, which adds noise to unrelated changes and makes any formatting check fail. I want these files to read exactly as the formatter lays them out, with no change to behaviour, messages or test expectations.

The report engine's code is correct; only its layout is off. The PageWriter constructor's initializer list breaks earlier than it needs to. So do the sqlite3_prepare_v2 call in the read-only query setup, the QString::fromUtf8 of a text column, the ReportError thrown by refuse, and the QPageLayout built in preparePdf. Each is wrapped for a narrower column than the formatter's limit. When the formatter reflows them, it packs arguments up to its limit, or breaks right after an opening parenthesis and indents the arguments as one group. That is why the current hand wrapping and the formatter output disagree.

I will run the formatter over the affected sources and keep its output rather than hand-editing toward some style of my own. Doing it by hand would likely drift again on the next formatting pass. The same reflow reaches other places: the testkit's sqlite3_open_v2 call, a pragma_table_info prepare, the title bar's minimize and exit buttons, the picture button in LogsWindow, several QVERIFY_THROWS_EXCEPTION and QCOMPARE calls in the record-editor and report tests, and the comment alignment in the editor layout and parameter structs. I will take all of those together so the tree is consistent in one step.

The point to be careful about is meaning. Adjacent string literals such as the UPDATE statement in the record-editor test must stay split into the same pieces, so the SQL text is unchanged. The refusal message "The report layout \"%1\" cannot be run: %2" must keep its exact wording and arguments. The landscape/portrait choice in preparePdf must still pick the same orientation from document.landscape. The ternary inside QTRY_COMPARE only changes its indentation. Nothing here should change operator precedence, evaluation order or any literal text.

No new test is needed. The existing suites for reports, record editing and the rest should build and pass untouched, since their assertions and expected values are the same. What pins this down is that a formatter dry run over these files reports no differences.